When the side menu is open, the shrunk home screen beside it still reacts to taps on its own controls. Tapping the menu, call, phone or watch button there triggers that button's action (a sheet, an alert, a new screen, dialling) instead of closing the menu. While the menu is open, any tap on the home screen should only close the menu. Once the menu is closed, the buttons should work normally again.

Today showLeftView scales the main view by kOpenScale and moves its centre to kOpenCenterX. The view stays fully interactive, so hit-testing still lands on its controls. The container's tap recogniser is there to close the menu, but a control under the finger takes the touch and fires first. Disabling every control one by one would be fragile and would miss buttons added later. Switching off interaction on the whole main view would probably also stop its recognisers from seeing the tap. So I'll lay a plain transparent view over the home screen while the menu is open. It absorbs the touches, and the recognisers attached to the home screen still receive them. I'll create the cover once, give it flexible width and height, size it to mainView's bounds, and re-add it every time the menu opens so it sits above anything the home screen added in the meantime.

Every path that closes the menu has to remove the cover: closeLayout, and the branch of handlePan that snaps the frame back to full size. The test should open the menu, find every control whose centre lands on screen, and tap each one. Each tap must close the menu and restore the frame and identity transform, with no sheet, alert, route notification or opened URL. After closing, tapping home_call should show its sheet again.